When the instrument answers a transfer with an error reply, the caller sees only that the session failed. The instrument's error code and reason are lost. Callers need that refusal so they can tell the user why a change was refused and handle refused changes apart from other failures.

A separate problem: cancelling a job in the middle of a dump cuts the message short and leaves a partial dump on the wire. A job's cancel should let the message already going out finish whole.

Right now NotifyEndRX maps an error reply to QN_FAIL, and the QnRefused result that carried the instrument's code is dropped. I'll keep the first refusal in the session under m_lock, clear it in Begin, and read it back through a Refusal() accessor. The link code needs it per calling thread, because sessions run from jobs on different threads and one shared field on the link would be raced. So after Wait, DoSXSession stores it in a thread-local and exposes it through LinkLastRefusal/SetLinkLastRefusal. It stores 0 unless the result is QN_FAIL, and resets to 0 on entry so the early-return failure paths don't leave a stale value. DoMessage's OnChangeRefused probably reads the record again, which would overwrite the value, so DoMessage has to save the refusal first and restore it afterwards.

For cancel: CancelRunning currently sets m_cancelSend, so the worker stops between blocks. I'll have it only end the session with QN_ABORT. In End, a QN_ABORT without m_aborted (a job cancel) doesn't set m_cancelSend and waits for the worker to finish the message. User cancels, replies that already arrived, and link teardown still stop early. Tests should check that a refused change reports its code and that a job cancel mid-dump sends the whole message.